When the ksdata folder cannot be written, a damaged paper record (unreadable, empty, cut short or otherwise malformed) cannot be moved aside. Today the start then says nothing at all, so an unhanded-in paper goes untold. A waiting practice record that cannot be moved aside is also in trouble: the message would claim it was kept under a name it never got. Both should still be told to the candidate: the paper as an unscored, unhanded-in exam, the records as left where they are. A folder, a link or a FIFO of the paper record's name must still count as no paper sat.

Right now the `damaged` lambda in `recoverPaper` returns the paper notice only when `keepAside` hands back a new path. Any failure yields an empty string. That covers two different cases: a thing of the record's name that is not ours (a folder, a link, and also a FIFO, which the tests should now cover), and a real file that could not be moved because ksdata cannot be written. The second case is a paper that was sat and never handed in, and it is silently dropped. It is dropped at every start, because nothing changes the file.

I keep the first case as it is. When `keepAside` fails, I check that the path is a regular file, that `textfile::isLink` does not call it a link, and that `isThere` says it still exists. `QFileInfo::isFile` is false for a FIFO and a folder, so those stay untold. For a real file, I settle it in place the way a whole record is settled, with `settlePaperRecord(file, "0")`, and return the notice. If the file itself can be rewritten, the next start sees a settled record and says nothing more, so it is told once. If it cannot be rewritten (mode 000, say), it is told at every start. That is better than never, and I say this in the comment. I could keep some separate memory of "already told", but it would need somewhere writable, which is exactly what is missing here.

Waiting progress records have the same shape. `readRecord` now adds an entry to `kept` with an empty `aside` when the file is still there but could not be moved. `keptRecordsText` would then build "已原样保留为 " with an empty name. So I give it an `inPlace` flag that says the files stay in ksdata ("原样留在 ksdata 中"). A new `keptRecordsTexts` splits the kept list into those moved aside and those left, and returns one text for each non-empty group. `recoverAtStartup` appends that list directly. Its old `empty()` guard becomes unneeded, since an empty list adds nothing, and `removeDuplicates` still runs afterwards.

The tests should cover a paper record that is whole, empty, all zeros, all NULs, cut short, or mode 000, in a folder that cannot be written. Each should show the unscored-paper notice, and no later start should tell it again where the file could be rewritten. The existing folder/link test gains a FIFO case, with the check that the FIFO stays and nothing is told. On the record side, a test should check that an unreadable record left in place is named in the start's message without a kept-aside name.